Mirroring a mesh that has no face counts, such as a triangle list refined with skip_reindex and mirror_x, makes Mesh::mirror copy through the null storage of an empty face_vertex_counts. The sanitizer build flags this as undefined behaviour. Such meshes should mirror cleanly: the points are duplicated and reflected, and the face counts stay empty.

At its end, Mesh::mirror resizes face_vertex_counts to 2 * F0 and then memcpy's the first F0 counts into the second half. When the mesh has no face counts, F0 is zero. The vector stays empty, data() can be null, and memcpy is called with a null pointer. The copy length is zero, but the call is still undefined behaviour, and the undefined-behaviour sanitizer reports it. The simplest fix is to guard that block with F0 > 0. I don't want to hunt for a non-null pointer or change how callers build triangle lists. A mesh with no face counts has no counts to duplicate, so skipping the step is exactly right. The attribute mirroring earlier in the function should probably be checked for the same pattern.

I want a MeshRefineTest that pins this down. It should build three points with empty counts and indices {0,1,2}, using skip_reindex | mirror_x. After refine, the points should be the originals followed by copies with x negated, and face_vertex_counts should still be empty. A fuzz seed for a mirrored triangle list would cover this path too.